Every caller that walks the active language's file list indexes `g_package.fileLists` with `g_run.activeLanguage` directly, and never checks the value. If no language is active yet, or the value is out of range, the walk reads outside the array. Walking the active list should be one bounds-checked operation that yields no entries when there is no valid language.

This file's `AnyEntryDenied` starts its walk with `BeginFileList(g_package.fileLists[g_run.activeLanguage], &walk)` and then loops with `NextFileEntry`. The same pattern is repeated in the destination lookup, the disk-space check, the entry pass and the tests. Nothing guards the index. Only some callers check `ActiveLanguageBlock()` first, and this one does not. I am moving the file-list code under package, next to run state that now lives in common. There I add `BeginActiveFileList`, which checks `activeLanguage` against `kMaxLanguages` and otherwise hands an empty block to `BeginFileList`. That gives a walk with `left` at 0, so `AnyEntryDenied` returns false. `NextFileEntry` becomes `NextEntry`. I could add a check at each call site, but that is easy to forget the next time someone writes a walk.

Here that means switching the include to `common/run_state.h`, dropping `startup/languages.h`, and using the new calls. The loop body is unchanged. A test should set `activeLanguage` to -1 and to `kMaxLanguages`, and check that `AnyEntryDenied` returns false without touching memory. With a valid language, a denied entry should still be reported.